When Quorvik starts on a program folder whose lock file was left behind, whether by a crash, a kill or a folder copied from elsewhere, it can wrongly refuse to start. A lock should count as held only while a running Quorvik actually holds it.

Today ProgramLock wraps a QLockFile. As I understand it, QLockFile judges whether a leftover lock is stale from what the file contains, such as the process id and host. A folder copied from another machine, or a recorded id that some unrelated process now happens to use, can therefore probably make a dead lock look held, and the user is refused for no reason. I want the hold to be the operating system's lock on the open file descriptor. That lock ends with the process however it ends, so the file's contents stop mattering. The header drops the QLockFile and unique_ptr includes and keeps an int m_fd instead.

I split taking the lock into tryTake, which returns Taken, Held, Failed or Retry, and release. Retry probably covers the file changing between being opened and being locked. takenOver should still report a leftover file that no running program holds. The comments need updating to say this. A test should pin down three cases: a leftover file with any contents is taken over, a second live holder is refused, and releasing closes m_fd.